Two tests imitate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each does it with the same hand-written setup and restore code. This should become one shared test helper that puts the old limit and signal handler back even when the guarded code throws. A test that fails partway must not leave the limit in place for the tests that run after it.

Today the save-failure test and the ByteIO test each call getrlimit and then set SIGXFSZ to SIG_IGN. They lower rlim_cur to 512 and 4096 bytes respectively, run the write, and then restore the limit and the handler by hand. In the ByteIO case the write runs inside fileFailure, which probably catches the exception. The restore still only happens after it, so any other early exit from that block would leave the process capped and ignoring SIGXFSZ. I want an RAII guard in the test support code, because a destructor restores state on every path. It saves the old signal handler as a member initializer, so SIGXFSZ is ignored before the limit drops. It saves only rlim_cur, lowers the soft limit, and leaves rlim_max alone. The destructor reads the current limit again, puts the old soft value back, and then restores the handler, in the reverse order of setup.

Copying must be deleted so the limit is never restored twice. In the header, a comment should say that writes past the limit fail with "File too large" instead of ending the process. Both tests then scope the guard tightly around the one write. Their existing assertions already pin the behaviour down: the error reason is "File too large", and the old file stays whole.